Help and Quick Help pages are only looked for beside the executable. An installation that keeps its data files in a separate data folder never finds them, so Help falls back or fails. The pages should be found wherever the program's data folder is.

Right now FindHelpFile builds its folder from QCoreApplication::applicationDirPath(). It tries "ja/<name>" first when the program speaks Japanese, then "<name>", and returns the first path that is a file. The comment warns against looking in the current folder, because a page planted there would open in the user's browser. That restriction stays. The trouble is that "the program's own folder" and "where the installation puts its data" are not the same place on every layout. The project already has DataFolder() in document/InstallLayout.h, which returns a std::string, so I wrap it with QString::fromStdString. That keeps the help lookup on the same rule as the other installed data. I don't want to add a second list of candidate folders here. QCoreApplication is no longer used in this file, so its include goes.

The header comment for FindHelpFile should say "data folder" instead of "beside the executable". The test helper that writes pages beside the program has to write them into DataFolder() instead. That folder may not exist yet, so the helper creates it with mkpath, including "ja". It removes the folder afterwards only if the helper itself created it. The tests should pin down that a page in the data folder is found and that the Japanese page wins while Japanese is active.